The simulated positioner handles loop calibration wrongly in two ways. When it refuses a Finish because the range is too small, it still overwrites the stored date and initials of the calibration in force. Its loop current also stays wherever a test left it, instead of moving the way a real loop calibrator at the input would as each step advances. Both faults let wizard and report tests pass or fail for the wrong reasons.

In writeLoopCalibration, the Finish branch sets loopText from the request's 14 bytes unconditionally, next to clearing loopZeroSet and loopSpanSet. The counts are already written only inside the loopRangeSmall check, so a refused Finish keeps the old points but takes the new date and initials. I make the loopText assignment depend on !loopRangeSmall. The flags are still cleared and the state still goes to 0. That matches the wizard, which now restores the held LoopCalText when a pass is not completed. Tests can then check that through 226 after a refused Finish.

For the current, I record loopState before the switch and, after it, ask loopCalibrator.currentFor(stateBefore, loopState, loopCurrentMa). When it returns a value, I replace loopCurrentMa with it. The decision about which current goes with which step stays in its own class, not in this switch. I do it before evaluateStatuses so the statuses see the new current. setLoopCurrent and setAnalogCommand switch following off, so tests that drive the current by hand are not overridden. Tests should pin down that a refused Finish leaves the held record intact. They should also pin down that the report's 4 mA count is the point the device took, 6400, read from word 0x57.